Looking up identifiers is now on the tokenizer's hot path: every identifier token is checked against the identifier table to tell operator words from other names. The lookup normalises the name into a buffer first and then hashes it, which is more work than a short, already clean token needs. The lookup should be faster for such tokens and return exactly the same results as before.

Today `TIdenHash::Exists` clears `Value`, then calls `NormalKey(Name, buffer)`. That trims the name only if its first or last byte is a blank, sizes a `KeyBuffer` and upper-cases into it. The key is then looked up. Names from the tokenizer have no surrounding blanks and are short, so for them the buffer and the separate hashing pass are wasted work. I add a fast path for names of 1 to 32 bytes whose first and last bytes are not blank. It upper-cases ASCII `a`–`z` into a 32-byte stack array and feeds each byte into the hash as it goes, using `HashStart` and `HashStep`. Then it calls `Find` with the key and the ready-made hash. This only works if `HashStart` and `HashStep` are exactly what the table uses when it inserts keys. The byte-wise upper-casing also has to agree with `plat::asciiUpper`. I still need to confirm that `asciiUpper` touches only ASCII letters.

The fast path needs the same blank test as `NormalKey`, so I move the lambda into an anonymous-namespace `constexpr` function that both use. Empty names, names longer than 32 bytes and names with a leading or trailing blank still take the old route, so their behaviour stays as it is. Tests should check that lower-case and mixed-case names resolve to the same value as upper-case ones. They should cover names of exactly 32 and 33 bytes, names padded with blanks, and unknown names, which must leave `Value` at 0 and return false.